When the coordination writer stores a SiteEsCoord row, it has to know the last Seq already stored for that path site. Today that answer still comes from the table itself, so the step cannot put off building SiteEsCoord's index the way it already does for AntMain and SiteSat. The last Seq of each path site should come from memory while the run's answers are exact, so that index can be built once, after the rows are in.

FilingGroupKeys already answers presence for AntMain and SiteSat from the keys of the present call-sign run. It keeps run_keys_ per table. EndRun clears these and frees any bucket array larger than kMostKeptBuckets. Inexact() drops everything for good once the run grows past kMostRunKeys. I am adding a run-scoped map, run_seqs_, from path-site key to the highest Seq seen. LastSeq returns 0 when the key is absent, and SetSeq overwrites or inserts the value. The map lives in the same class because the exactness argument is the same: every key begins with its filing's QdKey, and the rows arrive sorted on call sign.

The map compares keys exactly, with std::equal_to and a plain string_view hash, to match how the numbering compares its keys. It does not use the existing Hash and Equal. SetSeq has to count against kMostRunKeys and fall back to Inexact(). EndRun must clear the map with the same bucket rule, and Inexact() must release it. Tests should check that LastSeq returns 0 for an unknown key and again after EndRun, that SetSeq overwrites an existing value, and that exceeding kMostRunKeys makes exact() return false.